When the app turns off the Moveslink "remove temporary files" setting, it reads the settings file as UTF-8 and writes it back re-encoded. A file that is not valid UTF-8 comes back changed: Latin-1 names get garbled, and stray or cut-off bytes get replaced. A failed read also goes unnoticed. The settings file belongs to Moveslink, not to us, so we must never damage it. If the file cannot be read cleanly as UTF-8, leave it untouched and log why. Otherwise change only that one attribute.

Today checkOrSetupSuuntoMovesCountApp turns the whole file into a QString with QString::fromUtf8. It finds removeTemporaryFiles="1" in that text, replaces it, and saves text.toUtf8() through QSaveFile. fromUtf8 quietly replaces invalid sequences with U+FFFD. So a Latin-1 byte such as \xfc in "Müller", a lone lead byte, or a multi-byte sequence cut short at the end of the file gets rewritten. The file's error state after readAll is never checked either, so a partial read could be written back as if it were the whole file.

I will keep the raw QByteArray and check that the read ended without error. Then I validate the bytes with a stateless QStringDecoder: stateless, so an incomplete sequence at the end counts as an error and is not held back as pending input. If the check fails I log a line and return false for both the check and the apply call, since reporting "settings can be switched" for a file we refuse to touch would be misleading. The swap itself happens on the bytes with QByteArray::indexOf and replace. Both strings are plain ASCII and the same length, so every other byte stays exactly as it was. A test should write files with a Latin-1 byte, a lone lead byte mid-file, and a truncated sequence at the end. For each one, both calls must return false, a log line must appear, and the file must come back byte for byte unchanged.